When a pad's key already plays another button, the key on that pad's badge is drawn dimmed so it reads as taken. With some theme presets and pad colours the dimmed key fades so far into its badge that it can barely be read. The taken key should still look weaker than a key the pad owns. It should also keep at least 3:1 contrast against its badge on every preset, both on a pad with no colour of its own (the preset's surface) and on each of the colours new pads are given. Users need to read which key is meant even when it is taken.

Today SoundButton asks the key-holder lookup whether another button holds its key. When the lookup returns a holder, the key on the badge is painted dimmed. The existing test checks that clearing the holder brings back exactly the pad's own drawing. The dimming probably uses one fixed amount, so how readable the result is depends on the badge's colour. That badge follows the pad colour or the preset's surface. On some combinations the dimmed glyph ends up too close to its ground.

I want the dimmed key tied to a measured floor, not to a fixed fade. SoundButton::kTakenKeyContrast names that floor, and the comment puts it at 3:1. The fade should stop where the floor is reached, while the key stays below the contrast of an owned key. Tuning a fixed fade per preset would not be enough. Pads carry many colours within one preset, so whatever we choose has to hold for the badge actually drawn. There is one edge case. If the owned key itself sits near the floor, the two conditions meet, so the owned key's contrast needs checking too. Otherwise "struck below own" cannot hold.

The test should run once per preset, enumerated through QMetaEnum over ThemeManager::Preset, so a new preset is covered without edits. For each preset it covers an invalid colour and the sixteen ThemeManager::vibrantColor entries. The test grabs the button twice, once with the holder cleared and once with a holder set. It takes the badge region to be the rectangle bounding every pixel that differs between the two grabs, and requires that region to be non-empty. It then measures contrast in that region with TestSupport::drawnContrast. The taken key must reach the floor and stay below the owned key's contrast. The failure message names the pad and both values, so a failing colour is obvious. A scope guard resets the lookup afterwards so later tests are unaffected.